When the user picks a music file whose name the system's ANSI code page cannot represent, the settings dialog silently does nothing, as if they had cancelled. They should be told that the name cannot be used as BGM and asked to rename the file or pick another. The old choice should stay as it was.

Today ChosenPath reads the chooser's raw ANSI buffer. It takes the text before the first NUL and returns nothing in four cases: the buffer is null or of size zero, the buffer has no NUL, the text is empty, or the text contains "?" or "*". The platform substitutes those characters for ones the code page cannot hold. So a file with Japanese characters on a non-Japanese system looks exactly like a cancel, and the user never learns why. I want the chooser to work with the wide answer, converted to UTF-8, plus the file's ANSI form, which may be absent. Then the judging can tell three outcomes apart: Cancelled, Chosen, and NotStorable.

A name is storable only if its ANSI form exists, is non-empty, has no "?" or "*", and is under kChooserBufferSize bytes. A name can fit the chooser in characters and still overflow in bytes once multibyte characters are encoded. An empty path is a cancel. ChooseMusicFile and Quorvale_P::ChooseFile must change to show a message box for NotStorable. ToAnsi also needs to handle the UTF-8 and GB18030 code pages, where the lossy-conversion check is refused. Tests should pin down these cases:
- an accented name the code page holds is Chosen;
- a 253-byte path is Chosen;
- an empty path is Cancelled;
- a missing ANSI form, a "?" form, or a "*" form is NotStorable;
- a name whose ANSI form runs over the byte limit is NotStorable.